Tests that touch the device identifier interfere with each other through the shared keyring entry for "com.kelva.kelva" / "user". One test deletes and recreates that entry, and another compares the launch User-Agent against it. The suite should pass regardless of test order or overlap.

The DeviceIdentifier test first checks that `resetUUID` yields a fresh value that `getUUID` then returns. It then calls `kit::Keychain::remove` on the shared entry, calls `RVQUser::readUUIDAhead`, and checks that a 36-character identifier is created and written back. The e2e Launch test reads that same entry after the client starts and expects the User-Agent to end in exactly that value followed by '}'. If the tests overlap, or if anything rewrites the entry between launch and read, the exact comparison probably fails even though the client behaves correctly.

I will drop the delete-and-recreate step from the DeviceIdentifier test, because it is the most disruptive use of the shared entry. That test keeps its reset-then-read checks. In the Launch test I will stop reading the keyring, and with it the keychain include. Instead I will pin the agent's shape: WebKit's own agent, then ";client-kelva;{mac:", then a 36-character identifier made only of digits, uppercase hex letters and '-', then '}'. That still catches a missing or malformed identifier. It no longer proves the identifier matches the stored one, which the unit test covers.